The LView window can be shrunk until it is unusable. The period's boxes get cut off, and the specialities and groups lists collapse to nothing. It should refuse to shrink below the size where the toolbar shows whole and each list still shows three rows, as the other child windows do.

Today Form_Resize lays out the two lists, the charts and the rest by hand, in twips, from the current height. The specialities list (Lv1) gets two fifths of the height and the groups list (LV2) gets the rest less 1230 twips. No minimum size is set, so the user can drag the frame down to a strip. Because the layout is manual there is no layout minimum to lean on, so I compute one. I take LeastViewHeight for each list, which is the height for three rows under the header, and convert it to twips, rounding up. Then I invert the proportions: need1*5/2 for Lv1 and (need2+1230)*5/3 for LV2. The larger of the two, plus a 15-twip margin, is the least outer height.

The height is measured on `outer`, so I subtract the frame's decoration (outer height minus own height) to get a minimum for this widget, clamped at zero. For the width, the toolbar's sizeHint is enough to keep the period's boxes whole. I need <cmath> for ceil. A test should pin down that after shrinking the window, each list still shows three full rows and the toolbar is not clipped.